Several source files wrap calls, declarations and expressions at a narrow width even though they would fit on one longer line. Examples are the present_picture signature, the glTexImage2D and glBlitFramebuffer calls, and long test names and conditions. The wrapping reads as churn and no longer matches the column limit the project now wants, which is wider. Every affected file, declarations and their headers alike, should be laid out for the wider limit so that formatting is uniform and later diffs carry no whitespace noise. Behaviour must not change.

The presentation code currently breaks glTexImage2D in make_copy, glBlitFramebuffer in copy_picture, and the present_picture definition over two lines each. They break at roughly 100 columns, which looks like the old formatter limit. With the wider limit, the present_picture signature fits on one line. glTexImage2D and glBlitFramebuffer are still too long, so they wrap again, but later: more arguments sit on the first line and only the last one or two carry over, aligned under the open parenthesis. This is only whitespace. The argument order and values stay exactly as they are.

I re-lay the code for the new limit rather than hand-editing a few lines. Hand edits would drift from what the formatter produces, and the next formatting run would undo them. The same reflow has to reach every file that wraps below the new width. That includes the header declaring present_picture, so the declaration and definition keep matching shapes. It also covers place_picture's whole_scale expression, open_picture_framebuffer and draw_into_picture, the show runner's present_frame and run_show_frames, and the capture exactness test. In that test, the TEST name, the run_show lambda and the EXPECT message each collapse or re-indent. Any formatter config that sets the column limit probably needs updating too, so the rule is enforced and not just applied once. That still needs a check.

No new test is needed, because nothing semantic moves. The existing capture exactness test, which compares video frames with show frames pixel for pixel, should pass unchanged. A formatting check in CI, if there is one, should report the tree clean.